Reading a key from a long section of a big INI file, such as a film list with hundreds of entries, is slow. Every read scans the section line by line, and callers that read many keys from the same section pay that cost each time. Reads from long sections should be fast. The answers must stay exactly as they are today: keys match without regard to case, the first matching line wins, and every write, key deletion or section erase is visible to the very next read. Small sections should not get slower.

Today `ReadString`, `WriteString` and `DeleteKey` all find the section with `FindSection` and then call `FindKeyLine`. That function walks the section's `Lines` from the top and returns the first line whose key matches. For a section with a few lines this is fine. For a section of several hundred entries that is read key by key, the cost grows with the square of the section size. Finding the section is not the problem, since `lastFoundSection_` already caches it. The cost is the key scan inside the section.

I want a per-section map from the case-folded key to the first line that carries it. I will build it lazily on the first lookup and keep it in a mutable member, because `ReadString` is const. I will only build it for sections of at least 64 lines and keep scanning below that, because building a hash map for a five-line section costs more than the scan it saves. When filling the map I use `emplace`, so an earlier line is never overwritten and "first line wins" holds even when a key appears twice. I still need to check that `FoldCase` folds exactly the way `FindKeyLine` compares keys, otherwise the indexed and scanned paths would disagree.

I also considered building one index for the whole file at load time, or keeping the map up to date on every edit. A full index costs memory for sections nobody reads in bulk. Incremental updates are easy to get subtly wrong once line numbers shift. So I drop the index whenever its line numbers could go stale, and rebuild it on the next lookup. `WriteString` erases the section's entry when it appends a new line. `DeleteKey` erases it when it removes a line, because later lines move up. `EraseSection` clears every index, because the sections after it change position. Replacing an existing line in place keeps both the folded key and its position, so the index stays valid and I can leave it alone there. A section that shrinks below the threshold after a delete simply has no entry and goes back to scanning. If any other code reorders or edits `sections_` or its lines, it would need the same invalidation, so that still needs a look.

The rest of this file needs only a new `FindKey(int section, std::string_view key)`. It returns the line index or -1, so it can replace `FindKeyLine` at the three lookup sites without changing the code around them.

The tests must show that the indexed path answers the same as a plain scan through every kind of change. I will model the lookup rules independently on top of `ReadSectionValues`, taking the first line whose key matches after ASCII lowercasing. Then I run a seeded random sequence of writes, deletes, rare section erases and reads. It runs over two 300-line sections, one short section, a differently cased section name and a missing section. The keys are chosen so that some exist twice, some are new, and they are written in both cases. Each read is compared against the model. A second, direct test writes a 100-key section and then checks that an added key, a changed value, a deleted key and an erased section are each seen by the very next read, and that a section after the erased one still reads correctly.